The HTML report viewer source does not match the project's formatting conventions. The closing namespace comment has the wrong spacing, and a one-statement method is spread over several lines. Reformatting noise like this clutters future reviews, so the file should match the house style with no change in behaviour.

This file differs from what the formatter produces in two places. The anonymous namespace closes with a single space before its trailing comment, and the formatter expects more. TfrmHTMLReportView::PrintTo, whose body only forwards to WB_Preview->document()->print(&Printer), is written as a multi-line block where the style allows a short function on one line. I apply the formatter's output as it stands rather than picking a layout by hand. That way later formatter runs leave the file alone and behaviour stays the same: PrintTo still prints the preview document to the given printer.

The test file in this same pass gets the same treatment. Its includes are sorted alphabetically and long statements are wrapped. Nothing functional changes here, so no new test is needed. The existing printing and report-viewer tests should keep passing unchanged, and a build is enough to confirm it.